Nothing covers a save that the Kestrel stores and then moves away from, to preset 2, before its answer reaches the program. Both plain SAVE (location 1-1) and Save As to slot 12 (2-5) need this case. After a rename in the window and a save, the user should get one notice saying the unit changed to 1-3 "Preset 2" as the save went out, and naming the location as now holding "Typed Name". The list should show that name, the window should follow the unit to preset 2, preset 2 must stay untouched, and the save must go out only once.

The header comment sorts the end-to-end tests by when the unit moves relative to a save. The "moved middle" group covers a move as the save reaches the unit, and a move between a save whose answer was lost and its second try. It has no case where the unit has already stored the save and moves before its answer comes back. That timing is awkward. The save did land, but by the time the program hears about it the unit is on another preset, so the program cannot assume the typed name ended up in the location. What the location holds has to be read back from the unit. I want a test that pins this down, and I will add it to the header comment.

In the new test, the user renames the preset, saves, and the unit switches to preset 2 part way through its answer to SYSEX_SAVE_PATCH. The test hooks this with unit.actPartWayThroughNextAnswerTo, with a callback that calls selectPresetOnUnit(2). The test runs two cases in a loop: the SAVE button, which writes location 0, and saveToNewNumber into slot 12. Their notice texts differ only in the location label, 1-1 against 2-5.

Renaming happens in both iterations, and the existing test ASaveTheUnitAnswersFromTheSlotItStoredIsSavedAndNamedAsTyped already does the full sequence inline: command 1108, grab the editor, clear it, type, press return, wait for the unit's edit buffer to take the name, settle. Copying that again would be noise. I will move it into EditedRoad as rename(typed), returning a ::testing::AssertionResult so each step keeps its own failure message ("Rename refused", "no name to type", and so on), and point the old test at it. The old test keeps its own `name` pointer because it checks the panel text afterwards.

Some edge cases come from the loop. The second case starts after the first has left the unit on preset 2 with location 0 renamed. So before the Save As case I restore preset 0 from a copy taken at the start, select it on the unit, wait until the window shows it, and turn the amp knob again so there is an edit to save. Save As onto slot 12 also asks the replace question, which adds a notice of its own. The baseline count is therefore raised by one for that case, so that exactly one further notice is expected, the one reporting the move. I wait for both the new notice and the window showing preset 2, then settle, and check that the last message starts with the expected "The Kestrel changed to 1-3 \"Preset 2\" as the save went out: …" text.

The assertions need to show that nothing was redone or misplaced. SYSEX_SAVE_PATCH is counted exactly once, because the unit stored it and a retry would be wrong. The stored location carries both the typed name and the edited parameter value. The program's preset list shows "Typed Name" for that location. Preset 2's words match a snapshot taken before the loop, so the save did not spill onto the preset the unit moved to. The unit's current preset is 2. Whether the production save path already reads the location back after a move that comes this late still needs a look. If it does not, this test will show it.

The read-back probably goes out as a question while a guarded run is still active. So the link tests should also confirm that a question such as SYSEX_GET_MODIFIER_INFO is passed through a guard without stopping it, as a parameter set is. Only a save stops the run as refused.